When I convert cards with decoding on, a card file saved in UTF-16 or UTF-32, or one whose lines end in a bare CR, does not come out right. The run warns that the file is wide text, or it treats the whole file as a single line. Exports from Windows tools and old Macs often look like this. With decoding on, such files should give the same table as the same cards in UTF-8, with or without a byte order mark and in either byte order. A cardtab.ini under decoding that names no columns should also get the default decoding columns.

The reader that feeds decoding is learning to read files as text. It looks at a window of the first 4,096 bytes. If the first four bytes show UTF-16 or UTF-32, it converts the file to UTF-8. If the window has CRs and no line feed, it turns those CRs into line feeds. The wide-text warning is also dropped when decoding. The model conversion in this file does none of this. `model_conversion` passes the raw bytes of `cards` straight to `scanned_decoding`. A wide file would then hold a NUL after almost every byte, and a CR-only file would be one long line. The model exists to say what the program should produce, so it has to make the same decision, or the two will disagree on exactly these inputs.

I will add a step that turns the card bytes into text, and I will use it only on the decoding path. The non-decoding `scanned` path keeps getting `cards` unchanged. Detection uses the first four bytes only, and only when the file has at least four bytes. A UTF-32 mark (FF FE 00 00, or 00 00 FE FF) or a zero pattern with three zeros is tested before UTF-16. This matters because FF FE 00 00 also begins with the UTF-16 little-endian mark. The UTF-16 zero patterns are zero, non-zero, zero, non-zero, and the reverse. A file shorter than four bytes is never treated as wide, even if it starts with a mark. I believe that matches how the reader inspects four bytes, but that still needs a check against `wide_form_of`.

Once the form is known, I read units of two or four bytes in the right order. A high surrogate followed by a low surrogate becomes one code point. A lone surrogate, a value above 0x10FFFF, or a unit cut short at the end of the file becomes U+FFFD, and the short unit ends the loop. I then encode the result with the existing `model_in_table_charset` helper set to UTF-8 instead of writing a second UTF-8 encoder. The byte order mark is decoded like any other character and becomes a UTF-8 mark. Probably `scanned_decoding` already skips a leading UTF-8 mark, because the UTF-8 case with a mark should already work. For narrow text, the CR rule looks only at the 4,096-byte window, as the reader does. If that window has CRs and no line feed, every CR in the whole text becomes a line feed. A file with a line feed anywhere in its first window keeps its CRs untouched.

While I am here, I also need the model to follow the rule that, under decoding, a cardtab.ini naming no columns gets the default decoding columns. This applies only when there is a configuration, decoding is on, `outlook` is off, and the column list is empty. I apply the lines of `kDefaultDecodingColumns` on top of the settings. Then I restore the file's own input and output names. I also restore its charset, unless it is still the default `windows_1250_plain`, and its separator, unless it is still ','. That way the defaults fill in only what the file left unset. Computing `decoding` has to move above this block so the check can use it. The command-line charset still overrides afterwards.

One alternative would be to decode inside `scanned_decoding`. Keeping the decoding in a separate step is cleaner: the scanning stays byte-oriented, and only its input changes, just as the real reader hands the scanner converted bytes.

A test should run `--decode --utf8` with a small cardtab.ini on six forms of the same cards and expect the same table from each. The forms are UTF-8, UTF-16 with a mark, UTF-16 big-endian without a mark, UTF-32 with a mark, UTF-32 big-endian without a mark, and CR-only line ends. The cards should include Czech letters and a character outside the Basic Multilingual Plane, so surrogate pairs are exercised.